The per-key record vectors in the bitmap simple field lists take up most of a list's memory. They grow through the standard library's default policy, which can leave up to about half of their capacity unused. We want them to grow in smaller, predictable steps so that less memory is wasted. The allocated-bytes statistics must still match the real capacity.

Today addId records the capacity, calls push_back, and, if the capacity went up, charges the growth in bytes to the id type's stats. The growth factor is whatever std::vector picks, often doubling. For vectors that hold most of a list's memory, that can leave close to half the room empty. I want a full vector to grow by a quarter of its current capacity, with 4 records as the minimum so small vectors don't reallocate on every add. The simplest way is to reserve explicitly just before push_back when size equals capacity. The existing before/after capacity accounting then stays correct without changes, because the growth is still measured as the difference between the two.

The test should add 1000 ids under one key, "JOHN". After every add it should check that the capacity equals the expected quarter-step sequence starting from 0 → 4, and that allocatedBytes for pnIndexId is 4 times that capacity. At the end it should check that the capacity never goes beyond 1250. Failing with the id makes it easy to find where the sequence breaks. reserve probably allocates exactly the amount requested, but that still needs confirming on our toolchains.